The host link interface still carries opaque names: the base class TclsUIV, and signals like OnDataAvailable and OnUIView32IsClosing. Readers of the link code, tests and tools can't tell what these mean. The interface should be named for what it is: a host link that announces data and closing. Behaviour stays the same.

TQuietWatch takes a TclsUIV reference and connects that link's OnDataAvailable signal to PacketArrived, so each delivered packet restarts the quiet wait. The same base type and signal names run through the stream and replay links, the fake host, the desk tests and the small command-line tools. The names say nothing about what the class is for. OnUIView32IsClosing in particular hides that it just means the link has closed.

I'm renaming the base to THostLink, OnDataAvailable to DataReady and OnUIView32IsClosing to Closing. TclsMyInfo becomes TOwnStation. This is a straight rename with no aliases. Leaving old names alongside new ones would defeat the purpose. Every connect, emit, override and unique_ptr has to move at once. The test that compared event types against WM_APRSPACKET goes through PacketEventType(). StateChanged keeps its name. Since behaviour doesn't change, the existing tests should pass once renamed. I'll check that nothing still refers to the old names.